The test probe module has no way to reach the C++ redaction helper from Python. Tests need to pass a text and an iterable of secret strings and get back the redacted text, so that masking behaviour can be checked directly from the Python test suite.

The probe module's exec function registers a series of helpers with mod.def and mod.def_async, such as in_thread, with_cleanup and wrap, each one a thin wrapper over a C++ facility. A redact helper probably already exists on the C++ side, taking a Ref for the text and a std::vector<Ref> of secrets, but nothing exposes it. I add a synchronous binding with a two-argument Signature. Inside it I collect the second argument through iterate into a vector, so any Python iterable works, not only lists. Converting it at the binding keeps redact's C++ signature as it is.

Edge cases are an empty secrets iterable, where the text should presumably come back unchanged; a non-iterable argument, which should raise from iterate; and overlapping or repeated secrets. A test should pin down basic masking, the empty case, generators as input, and the error on a non-iterable.